Writing a file refuses to follow another user's symlink when that link is the file itself and sits in a sticky shared folder. A link of theirs standing in for a folder on the way still gets followed, though. If someone plants shared/plant pointing at a private folder, saving to shared/plant/202406.slt writes into that private folder. The same happens when the path is reached through a link of our own. We can't count on the kernel's protected-symlinks rule being on.

Folder links on the way should be held to the same rule as the final link. The save should fail with the existing foreign-link message, and nothing should be written in the target folder.

ResolveTarget walks the target itself: it lstats `cur`, follows a final-component link up to a hop limit, and checks each such link with MayFollowLink against the folder it lies in. Every folder in `cur` is handed straight to the kernel, so a link among them is followed silently. That is the gap. When the kernel's rule is on it would stop this, but the code should not depend on that setting.

I'll add a helper that walks a folder path one component at a time from the root, or from "." for a relative path. It keeps a prefix known to contain no links and lstats prefix plus next part. A plain entry extends the prefix. A link must pass MayFollowLink for the prefix it lies in, with "" standing for "/". Its readlink text is then split and pushed to the front of the queue, and an absolute target resets the prefix. I resolve by hand rather than with realpath because realpath hides which folder each link sat in, and that folder is what the ownership check needs.

Hops are counted against kMaxLinkHops, and going over returns false, which catches loops. A missing component returns true, as does a readlink that fails or fills the buffer. In both cases the later lstat and open steps report the real error. "." parts are skipped.

I call the helper at the top of every hop in ResolveTarget, not once, because following a final link gives a new `cur` whose folders can hold planted links too. That is the via.slt case. A failure maps to kStepForeignLink so the message is the same as for a refused file link. The helper calls front() on the folder string, so I still need to confirm FolderOf never returns an empty string.

The test should plant nobody's shared/plant pointing at a private 0700 folder. It should then check that saving through shared/plant/202406.slt and through our own via.slt both fail with the symlink step text, and that no file appears in the private folder. After that, our own link in the same folder must still be followed.